A search run compiles the user's pattern twice: once inside the scan engine and once more in the command-line front end so the printer can mark matches. With a large regular expression that is double the work and double the memory, and the scanner and printer each hold their own copy of the same query. The query should be compiled once per run and shared by the scan and the printer. When there isn't enough memory to compile it, the run should end the way any other out-of-memory run ends, not some other way.

Today main calls PrepareRun(state, request), which only yields the folder to walk. It then builds settings.query itself with make_shared<const Query> from request.text, matchCase, wholeWords and regex, inside a try that catches only BadPattern. ScanFolder takes the state and the folder string, so the engine probably compiles its own query from the state. The pattern is therefore compiled twice. A bad_alloc thrown while building the printer's query is not caught by that handler, so such a run probably does not end through the usual out-of-memory path.

I'll call PlanRun(state, request) instead. It returns a RunPlan holding the folder and one compiled query. ScanFolder then takes the plan, and settings.query becomes plan.query. The BadPattern handler moves to the PlanRun call and keeps the same message and exit status 2. I won't let bad_alloc escape. I'll catch it, set a noMemory flag and still call PrepareRun to get plan.folder. Later, where ScanFolder would run, the printer's runFailed gets that folder with SystemReason(ENOMEM) and the outcome is Failed. Those calls sit inside the existing try whose handler catches bad_alloc, so the run ends like any other that runs out of memory. Compiling again for the printer alone would defeat the point.

Other callers must follow. Test helpers that used PrepareRun plus a folder string now pass plans. ScanFile takes a query, so tests that fill in a state by hand need small helpers to build one. The GUI's regex finder matches line by line and should ask for no block form. The pattern side also has to split its memory limit across the forms it compiles. A test should pin down that a run compiles its pattern exactly once, probably via Pattern::compilations(). It should also check that a bad pattern still exits with status 2 and the same message.